Encrypted secrets stored in the ini, such as the database password and the certificate password, come back empty when they cannot be decrypted. Nothing says whether the key file differs from the one used to write them (another installation, a replaced file) or whether the stored value is damaged. Reading should tell these two cases apart, and values written in the current form must keep reading.

Today the installation-key functions in this header always use the file from ArquivoChaveInstalacao(). DecifrarComChaveInstalacao only returns false, so its callers, LerParametrosBanco and the certificate-password helpers, end up with an empty value and have no cause to report. Tests also cannot encrypt under two separate keys in one process without calling DefinirArquivoChaveInstalacao. I am giving Cifrar and Decifrar an optional key-file argument, where empty still means the installation's file. I am also adding a short fingerprint of a key: 16 hex digits from an HMAC-SHA256 under the key, so the key cannot be recovered from it. When the file is missing the fingerprint is empty, and no key file is created, so a lookup alone never makes one.

The secret helpers in the other unit then write the encrypted text followed by '#' and the fingerprint. On reading, they report OutraChave when their own fingerprint is empty or when a stored fingerprint does not match it. A bare ENC1: value with no fingerprint still goes to decryption. The test should cover these cases: empty, plain text, the same key, the old form without a fingerprint, another key, a missing key file, and an altered value.